The rover's destructor ends each of its six wheel-roll transforms with a plain destructor call. That call goes through whatever the object's dynamic type is. Each transform is made in malloc'd memory as exactly one known type, and the teardown should end it as exactly that type before freeing it, without depending on runtime dispatch.

Today ~Sendra2016 gathers the six MGROUP_ROTATE pointers (rollTransformRightFront through rollTransformLeftRear). For each one it calls the destructor if the pointer is non-null, and then hands the pointer to std::free. According to the existing comment, the memory comes from malloc in DefineAnimations. The unqualified owned[i]->~MGROUP_ROTATE() is a virtual call if the transform hierarchy declares a virtual destructor, which is probably the case but still needs a look. So teardown goes through the object's vtable, even though we know each object was constructed as an MGROUP_ROTATE and nothing else.

I'll qualify the call as MGROUP_ROTATE::~MGROUP_ROTATE(). That statically names the exact type, skips dynamic dispatch, and matches how the storage was set up. I'll also extend the comment to say so. Deleting through a base pointer isn't an option, because the memory came from malloc, not new. The null check and the unconditional free stay as they are, and std::free(nullptr) is harmless. Whatever test exists should still see six destructions and six frees, and no crash when some pointers are null.